Sealing and opening a backup only work on buffers held whole in memory. The database image has to be fully loaded before sealing, and the file has to be fully read before opening, so memory use grows with the size of the database. We want backups to be sealed and opened piece by piece, with memory that stays the same for any size. The file format and the failure messages must not change, and files written before this must still open. The in-memory calls should keep working for callers that already hold everything.

Today this header offers two whole-buffer calls. `seal_backup` takes a span of plaintext and returns the complete file as `Bytes`. `open_backup` takes a span holding the complete file and returns a `SecretBytes` image. The top comment says everything here is a pure computation and file handling belongs to the caller. That split is sound, but because the interface is whole-buffer, every caller needs the entire image and the entire file in memory at once, and for a large database those two add up.

I want streaming calls without giving up "nothing here touches files". So the input and output become caller-supplied functions rather than paths or streams. `ReadBytes` fills the front of a buffer and returns a count. `WriteBytes` takes a span and either consumes all of it or throws. A file, a pipe or an in-memory span can all sit behind these. I'm using `std::function` over templates so the implementation stays out of the header. The read contract needs precise wording. A count short of what was asked means the input is used up, and it is 0 at its end. The reader is never called again after it returns 0, and its Failure passes through unchanged.

Work goes in fixed chunks of 1 MiB. That size isn't part of the format, since the file doesn't show its chunks. It is a whole number of the cipher's 64-byte blocks, so the block counter carries on across chunks and the streamed output matches a one-shot seal byte for byte. The 2^38 - 64 limit now has to be enforced as bytes pass through, because the total isn't known in advance. I'll document that once the plaintext reaches that size we fail with "Backup encryption failed", and that whatever `write_file` has received by then is no backup and must be discarded. The passphrase rule is different: it is checked before anything is read or written.

Opening is the harder half. The tag is the file's last 16 bytes and covers the whole file, so it can only be checked after the last chunk. That means holding back a trailing 16 bytes, since any read might be the final one, and handing on plaintext that is still unverified. The contract has to say clearly that everything `write_plaintext` received is untrusted until the call returns normally, and on a throw the caller must throw it all away unread. The failure order should match `open_backup`: first "Not an encrypted Korvel backup" after reading at least 64 bytes, then the passphrase rule, then "Incorrect passphrase or damaged backup". I'll keep `seal_backup` and `open_backup`, probably as thin wrappers over the streaming calls, so both paths share one implementation. The callers that read and write backup files still need a look to move them onto the streams.

For tests I'm adding `seal_backup_stream_for_testing`, which takes a fixed salt and nonce so a recorded file can be reproduced exactly. Its comment must warn that it is never for real backups, because reusing a nonce under one key reveals content. The existing recorded vector goes into a shared fixture. The vector should also be streamed in odd-sized pieces, such as 7 bytes, to check it comes out byte for byte as the 48-byte header followed by the recorded ciphertext and tag.

Beyond that, tests need to cover images spanning several chunks, read in pieces that never line up with chunk boundaries. The key cases are an image of exactly one chunk, where the tag follows a full buffer, and a last chunk that ends partway through a block. Each case should produce the same file the standard primitives seal in one call and open back to the same image. The open-side failure order also needs a test, including an input under 64 bytes.